Waiting for serial input with a timeout currently spins up a nested event loop and quits it on each arrival, error or deadline. Since a wait happens roughly once per received byte, every incoming byte pays for an extra wake-up of the event loop, which is wasteful during sustained transfers. The wait should stay just as responsive: windows keep repainting, timers keep ticking, and it returns as soon as input arrives, the port fails or time runs out. It should also keep really waiting while the application is shutting down, and block directly on the device in programs that have no event loop.

Right now the wait method returns at once if bytes are already buffered or `ms` is not positive. Otherwise it creates a `QEventLoop`, stores it in `waiting_` (saving any outer one), starts the shared single-shot `timer_` and calls `exec()`. The timeout, our `readyRead` relay and the `ResourceError` handler all call `waiting_->quit()`. If `exec()` returns negative, which happens when the application is quitting and loops return immediately, the code falls back to `waitForReadyRead` or `msleep`. The comment says this runs once per received byte. Entering and quitting a nested loop for every byte costs a wake-up write to the dispatcher each time, and that is the overhead I want to remove.

My plan is to drop the nested loop. Instead I will call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` repeatedly until a flag is set. A blocking processEvents sleeps in the dispatcher until something happens, so windows still repaint and timers still fire. Waking it up needs no explicit quit: the event that sets the flag is already the one being dispatched. It also keeps waiting while the app is quitting. So the quitting branch can go, and the device or sleep fallback becomes the path for threads with no `QAbstractEventDispatcher::instance()`, such as plain tools. The three handlers will call one small `wake()` helper that sets whatever flag is current. `waiting_` becomes `woken_`, a pointer to a stack-local bool.

Nesting needs care. A wait can be entered from code that runs inside another wait's processEvents. So I keep the existing pattern. I save the outer flag pointer, read the outer deadline with `timer_.remainingTime()`, and after the inner wait finishes I restart `timer_` with that remaining time, or let it stop as it did before. Only the innermost flag gets set, which matches the old behaviour where only the innermost loop was quit. The `ResourceError` path closes the port and must still wake the waiter, otherwise the loop would sleep until the deadline.

Tests should check that a wait returns promptly on incoming data, returns at the timeout when nothing arrives, and returns early when the port hits a resource error. A nested wait should restore the outer wait's remaining deadline. A thread without an event dispatcher should block on the device, or sleep if the port is closed. It is probably also worth checking that the wait still honours its timeout during application shutdown.